A binary log whose header names a field type the reader does not know should not be lost entirely. When only one such field exists, the file should still open, that field should read as no value, and a message should say what was skipped.

I expect the reader today gives up on the whole file as soon as a field descriptor carries an unknown type. With a single unknown field, though, its width can be worked out from the record length minus the widths of the known fields. So that field can be skipped. The message should name the offset, the field number, its name and its type, and say how many bytes are skipped, for example "its 2 bytes are skipped" for "RPM". With two unknown fields, the record length no longer tells the two widths apart. That case should probably stay a hard failure with no records, and the message should leave out the skipped-bytes clause.

The tests in BadInput should change byte 24 to type 16, and also a second descriptor 89 bytes later to type 17. They should check that the record count and the message are right, and that column 1 of the first record keeps its value. They should also check that column 0 of the first record is NaN exactly when byte 24 differs from the good file.